Several procedure test files each carry their own private copies of the same small helpers. These are a table-driven case struct, a loop that checks solved answers against expected text, a rejection checker, builders that turn nested number lists into runtime matrices, and NaN/infinity constants taken from std::numeric_limits. The copies have drifted apart in name and detail (mat, matrix and rows, for example). I want the attention tests, and their siblings, to rely on one shared set of helpers. Then a fix or improvement lands everywhere at once, and new test files stay short.

The attention test file declares its own Case struct holding an inputs string and an expected string. It builds matrices with a local mat helper that wraps each row in zv::float_list_value inside a zv::list_value. It defines an expect_rejections that asserts on failure, a Value error kind and the exact message. Each table-driven test ends with the same hand-written loop comparing answer_text(solve_json(key, c.inputs)) with c.expected, and the direct-call test makes its own infinity from std::numeric_limits. The conv2d/pooling, linear-classifier and decision-stump files each repeat close variants of all this. The stump file uses a three-field Case with a key, a matrix builder and an ints builder. The classifier file already has its own expect_answers and a rows builder over initializer lists.

The problem is pure duplication, and the copies have already diverged. Some rejection checkers print value_repr of an unexpected success and some don't. One attaches the message to the kind check and others don't. I'd rather have one place where those choices are made.

The support headers these files would share are the existing procedure_solve_support.hpp and documented_answers_support.hpp, plus rejections_support.hpp, support/number_lists.hpp and support/special_numbers.hpp. I expect procedure_test to own Case (and a keyed variant for the stump file) along with expect_answers. The rejections namespace takes expect_rejection and expect_rejections, and zv_test provides rows, floats, ints, kInf and kNaN. Those three new headers need their contents checked before I lean on them, since each file can only pull in the pieces it uses. In the attention file that means using-declarations for Case, expect_answers, expect_rejections, kInf and rows. The local struct, mat and the rejection helper go away, and so does the limits include, which only fed the infinity constant. cmath, string, utility and vector stay because other code in the file still uses them.

I could have kept mat as a thin alias, but the classifier file already calls its builder rows. Picking one name everywhere is cleaner, so each mat call becomes rows. One detail needs care. rows must accept a braced list containing an empty row, {{}}, and ragged rows such as {{1, 0}, {1}}, because the direct-call tests depend on those shapes to reach the "Q needs at least 1 columns" and "K must be rectangular" messages. A builder that checks rectangularity or rejects empty inner lists would quietly change what these tests exercise. I'll confirm the shared rows keeps inputs exactly as given.

Right after its table, the multihead heads-split test still calls answer_text and solve_json directly for a one-off scaled-dot-product check. So those using-declarations remain even after the loops become expect_answers(kSdpa, cases) and expect_answers(kMha, cases). The shared expect_answers should keep tagging failures with c.inputs, so a failing table row is still identifiable.

No behaviour of the procedures changes, so the existing expectations are the test. Every answer string and every rejection message stays verbatim. The suites must pass unchanged, and they must still catch a wrong kind or a wrong message through the shared rejection checker. If one of them silently passes after the switch, the shared helper is weaker than the local one it replaced.